When a take's file on disk can't be reserved or written, the take is lost today. The musician played it, the input was captured to a temporary file, and none of it reaches the clip. That is the worst outcome for a recording tool. Such a take should still end up on the track, as it was played in. Its captured input should sit next to the other take files when that can be arranged, and otherwise stay where it is. The failure message should say where the audio is, so the user can find it. Callers should also be able to tell whether the take that just finished left audio on the track.

Right now a failed take reaches the track as a bare reason string. Both recordedTakeFailed and postTakeFailure carry a juce::String. applyRecordedTake takes a failure string plus a keptSeconds double, and announceFailure is told the reason and how many seconds were kept. The class comment already says a take that kept nothing leaves the clip alone and makes no take file. It says nothing about a take whose own take file cannot be reserved or written. In that case the pass's temporary capture is probably just dropped, so the player loses input that was actually recorded. The failure path has no way to say "here is your audio, it lives at this path".

A single string is too thin for that. The failure has to carry the reason, the length of the clip it left, and where the file is. So I'm pulling that into a TakeFailure value from engine/TakeFailure.h and passing it through recordedTakeFailed, postTakeFailure, announceFailure and applyRecordedTake. I could add another loose parameter next to keptSeconds, but the failure would then be split across arguments on every hop. That includes the post from the render thread, and it is exactly where this kind of thing drifts out of sync. The keptSeconds argument turns into sourceStart. A clip made from the raw capture may not start at the beginning of that file, so applyRecordedTake needs to know where in the sample the clip starts. The kept length now belongs inside the failure.

The recovery itself goes in a static keepCaptureAsTake. It takes the TakeCapture, a destination file, a weak reference to the track, the failure and the loop length. Making it static, with a WeakReference, matches the existing rule that the render and writer threads only reach the track through posts that do nothing once it is gone. The destination is beside the take files. If the move fails, the capture stays where it was, and the failure has to name whichever place it ended up.

Edge cases I need to handle:
- The move fails. The clip should still point at the original temporary path, not at a file that doesn't exist.
- The take kept nothing. It must still leave the clip as it was.
- The track is destroyed mid-recovery.

I'm also adding didLastTakeKeepAudio, backed by a message-thread-only lastTakeKeptAudio flag. It lets listeners tell, during recordingFinished, whether this take left audio. A failed take can now do either, so the failure count alone no longer answers that. The calls into the renderer and writer, the listener's recordingFailed wording, and any UI that reads the seconds value will need updating to the new failure type. That still needs a look.

Tests should cover these cases:
- A take-file reservation failure still yields a clip whose sample is the capture, moved beside the take files.
- A write failure where the move is blocked leaves the clip on the original capture path, and the failure names that path.
- An empty take still makes no file, leaves the clip unchanged, and reports didLastTakeKeepAudio as false.
- The failed-take count goes up in each failure case.